Text styles reach the screen page through an optional hook that the lead has to connect at start-up. If the hook is never connected, new styles and the error fallbacks in console_set and fontout_locate quietly target page 0 instead of the real screen page. The text code should find the screen page by itself, with no wiring needed.

Right now TextHooks carries a screen_page function pointer. DefaultStyle, console_set and fontout_locate each resolve it in the same way: call it if it is set, otherwise use 0. Two files keep their own copy of a local ScreenPage helper just to do this. Voice, title and just_loaded are real connections to other subsystems, but the screen page lives in graphics, and the text code can ask graphics for it directly. I'll drop the hook and add a single ScreenPageHandle function next to DefaultStyle. It calls gfx::ScreenPage and returns that page's handle, or 0 when there is no page. I prefer this to keeping the hook with a fallback because it removes both duplicated helpers and the start-up wiring.

Other things to update: the header comment on TextHooks no longer lists "no screen page". The lead's start-up code probably still assigns screen_page, so it needs a look. Tests that set the hook also need a look. A test should check that DefaultStyle().page equals the screen page's handle when a screen page exists and 0 when none does. It should also check that console_set and fontout_locate fall back to that same handle when given an invalid page.